A holder in the counted pointer cannot give up its share of an object early. The only way to let go is to destroy or reassign the holder. Callers want to drop a reference at once and be left with an empty holder. Releasing twice must not count down twice, and the last holder out must delete the object.

Today Release is a private helper used by the destructor and assignment. It returns early when m_count is null. When the count drops but stays above zero, it leaves m_object and m_count set, and it only clears them when it deletes the object. That suits the destructor, but it cannot be exposed: a caller releasing one of two holders would keep pointers into a shared count. A second release, or the destructor afterwards, would then decrement again and could free the object while another holder still uses it. So I move Release into the public section. It will clear m_object and m_count first, then decrement through a saved copy of the count, and destroy the object and count word only when the count reaches zero.

The test should pin down the following. After a.Release() the holder reads false and GetCount() is 0, while b reports 1. A second a.Release() changes nothing. Releasing b deletes the object exactly once. Leaving scope afterwards deletes nothing more, and g_alive ends at 0.